Adding an employee from the staff form can fail after the commit is sent but before its answer comes back. Today the form then reports a plain "insert failed", though the record may well have been saved. The add needs a clear contract: saved, nothing saved, or commit outcome unknown. That way the form can tell the user which happened and re-read the list.

In this header, addEmployee carries no comment at all. The note "saves every field but the number, which names the record" sits over updateEmployee. Callers in the staff form wrap addEmployee in a catch of db::Error and treat every throw as "nothing inserted". A lost commit answer breaks that assumption. The form is moving to db::Write::outcome, which separates Saved::Unknown from a plain refusal, so the store function's doc has to promise exactly that. It returns once saved, and otherwise throws with nothing saved or with an Error of kind CommitUnknown.

I'm rewriting the comment to state this contract and attaching it to addEmployee. The existing field note moves into the same text. Whether updateEmployee's implementation also runs as a single db::Write still needs a look, because the form now handles Unknown for the update too. A test should check that a commit whose answer is dropped surfaces as CommitUnknown and not as an ordinary failure.